Code windows that save a record with several SQL statements can leave the database half-changed when one statement fails partway through. Saving should be all-or-nothing. On failure, everything is rolled back and the user sees the database's own error text. Callers should also be able to tell a failed statement from a failed commit.

Code windows probably run their updates through App()->VexaDB with execute and commit spread across each window, and each one handles errors in its own way. I want one static helper on CodeWindow. It runs a list of statements with their bound values in order, stops at the first execute that fails, and commits only if every statement went through. On any failure it reads db.errorMessage() before calling rollback, because the rollback could replace that text. It returns the text, or an empty string on success. The optional commitFailed pointer receives whether all statements succeeded. So when the call fails, true means the commit itself failed and false means a statement did.

Many saves just update a few columns of a single row. A second helper builds one "update … where rowID = ?" step per column, in the columns' given order. Table and column names are put into the SQL text, not bound, so callers must pass identifiers from code. Callers that save in several steps should be moved onto these helpers. Tests should check three things. A failing second step must undo the first and report commitFailed false. A commit failure must report true. An empty list should still commit and return an empty string.